Firing editor events is wasteful: for every event entry, the dispatcher compares the entry against all sixteen event codes, one after another, although an entry can only ever match the code it holds. Make the scan cheaper while keeping exactly the same firing order and the existing rule for events a handler queues during dispatch.

Right now FireEditorEvents walks every entry and, inside that, every code from event_code::kFirst to kLast, testing Code each time and, only when it matches, Delay and GameHour against EditorEventHour(code). The only reason the inner loop keeps going after a match is that a handler may refill the entry it just freed with a new event, and a later code's test then picks it up. So I can go straight to the code the entry holds. If that code is valid and not below the next untested code, I test it. Otherwise I stop, because no later code could match either. When Delay or the hour rules the entry out, I also stop, since nothing else changes it.

Code is read through Num() as a double, so I have to reject non-integral values and anything above kLast, which the old equality test never matched. A test should check three things. A handler that queues a higher code into the freed entry fires it in the same pass. An equal or lower code waits for a later pass. Fractional or out-of-range codes never fire.